Several test suites each carry their own private copy of a random sparse matrix generator: a seeded LCG with a four-entries-per-row builder in the driver/control tests, an mt19937-based builder in the MA28 tests, a random compressed-row builder in the sparse-kernel tests, and a random row-pattern builder in the ordering tests. The copies drift, and a fix made in one is not made in the others. I want these generators kept in one shared test-support place that every suite uses. Each suite must still build exactly the matrices it builds today, so that no expectation or tolerance has to move.

In the control test file there are two local helpers. `Lcg` is a 64-bit linear congruential generator seeded through an affine mix of the seed; `next()` returns the top 53 bits scaled into [0, 1), and `below(n)` truncates `next() * n`. `random_sparse(n, seed)` builds on it. For each row it starts with the diagonal, then draws `1 + below(n)` until it has four distinct columns. It gives the diagonal `2 + (2u − 1)` and each off-diagonal entry `2u − 1`. The catalogue entry "random 60" uses it with seed 7. So do `RowFormInput` and the reuse-with-spoiled-row-pointers test (30, 11), `powers_of_ten` (40, 3), `ReuseAfterRestoredMethodOne` (50, 21) and `FailedFactorisationRestoresEverything` (25, 5).

The other suites have the same problem in different shapes. The MA28 tests have their own `random_sparse(n, per_row, seed, diag)` on `std::mt19937_64`. The sparse-kernel tests have a `random_csr`, and the ordering tests have a `random_rows` and a private `Csr` with `irp`/`ici` naming. I am moving all of these into one shared generators header in the test-support area, under the `orvika_test` namespace next to the existing `Triplets`, `Csr` and `scaled_residual`. Each suite then includes that header and pulls in what it needs with using-declarations, the way it already pulls in `scaled_residual` and `Triplets`.

Naming is the main choice. The MA28 builder is already called `random_sparse`, and it keeps that name in the shared namespace because its callers use it. If the control test's builder also went in as `random_sparse`, the two would overload on (IWORD, uint64_t) against (IWORD, int, uint64_t, bool). That would probably compile, but it is easy to misread and easy to call the wrong one by accident. Instead I give the control one a name that says what it builds: four entries per row with a nonzero diagonal. I call it `random_four_per_row` and rename the six call sites to it. I could have kept a thin local wrapper named `random_sparse` in this file, but that would keep the duplication this work is meant to remove.

The real edge case is bit-for-bit reproduction. These tests check residuals against tolerances such as `kMethod7Tol`. `FailedFactorisationRestoresEverything` zeroes row 25 of a 25-order matrix and relies on the factorisation failing at that step. The row-form tests poke at specific row-pointer words. If the shared LCG changed its seed mixing, its multiplier or increment, the 53-bit scaling, or the order in which it draws (column draws before value draws, diagonal first), every one of these matrices would change. Tests might still pass by chance, or fail for reasons unrelated to the code under test. So the shared `Lcg` and the four-per-row builder must keep the exact arithmetic and draw order of the local copies. The same holds for the mt19937-based builders in the other suites. I keep `using orvika_test::Lcg` in this file because other tests here probably still draw from it directly.

The other edits follow from this. The includes for `<algorithm>` and `<random>` in the touched files may become unused or may still be needed by other code, so I will check rather than strip them blindly. The ordering tests' `Csr` turns into a `RowForm` on top of the shared `Csr`, so their `irp`/`ici` accesses become `ia`/`ja`. Their `Run` can then inherit from a common `OrderArrays` instead of setting up its own work arrays.

No new test is strictly required, because the existing suites are the check: they should pass unchanged with the same seeds. Still, a small test in the support area would be cheap. It would pin a few leading values of `Lcg` for a fixed seed and the column pattern of `random_four_per_row(n, seed)` for a small n, so that a later edit to the shared generator cannot quietly change every suite's matrices at once.